Deleting a file while clearing its read-only attribute is possible today only for a path held as a UTF-8 string. Code that already holds a wide path, such as one built from a Windows listing, has to convert it to UTF-8 just so it can be converted straight back. Callers with either kind of path should be able to delete such files the same way, with identical results.

Today `DeleteFileClearingReadOnly` takes a `std::string` and converts it with `Utf16` once. It then calls `DeleteFileW`. On `ERROR_ACCESS_DENIED` it reads the attributes, and if the file is read-only it clears that bit and tries once more. It counts `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as success. The removal and backup work elsewhere probably handles wide paths too. Making those callers narrow their paths first adds conversion work, and a round trip may not give back the same name for every wide string.

Rather than copy the logic, I'll move the body into an unnamed-namespace helper that takes a `const wchar_t*` and make both public overloads thin wrappers around it. The narrow overload passes `Utf16(path).c_str()`. That temporary lives until the end of the full expression, which covers the call. The header needs a declaration for the `std::wstring` overload, and I need to check that no existing call site becomes ambiguous, for example one passing a string literal. Tests should run each overload on a read-only file and expect it gone with `true` returned. They should also check that a missing file or missing parent folder returns `true`, and that a failure not caused by read-only returns `false`.